Several test files each build a server.conf by hand from connection settings. They repeat the same five-line string concatenation, and some never check that the file opened. I want one shared way to write that file, so all tests write it the same way and a failed open fails the test.

Today the CLI tests, the translate, name and list command tests, and the main window grid test each open a QFile and write server, port, user, password and database joined by newlines. Some assert that the open succeeded and some ignore it. One test swaps the server host, and confFor swaps the database. These are the same format copied many times, and one mistake in a copy would give a config the program reads differently. I'll put a serverConfText builder and a writeServerConf writer in the shared test support file, next to sourcePath and writeTempFile. The writer uses EXPECT_TRUE on the open and streams the path, so a bad directory shows up in the test output instead of passing silently.

The writer returns the path, so callers such as the list test and confFor can pass it straight on. The variants stay callers' business. They copy the settings and change the server or database before writing, so the helper never needs extra parameters. The text ends with a trailing newline, the same as the copies do now. The header needs the declarations. Because the writer uses gtest assertions, the support code must link gtest. The repeated static TestDatabase setup is a separate cleanup that goes into a DatabaseSuite template. A test should check that serverConfText gives exactly the five lines in order.